A scaled front that is not fully opaque comes out darker when it is filtered than when it is drawn unfiltered. A flat half-transparent front run through a decimation or interpolation pre-filter should blend exactly as the same front does without filtering. Today its colour is multiplied by alpha twice, once in each blur pass. The blurs that other filters rely on should keep their current result. The fix matters because any semi-transparent image that is scaled with filtering shows visibly wrong colour against its unfiltered rendering.

ConvolveTexture blurs in two directions: horizontally into a scratch texture, then vertically back into the target. Each pass goes through ConvolvePass, and underneath that through Convolve where its kernel fits no summing program. Both accumulate the premultiplied weighted sum of the taps, so every pass multiplies colour by alpha as it reads. After the horizontal pass the scratch already holds premultiplied colour. The vertical pass then multiplies by alpha a second time. The transform's pre-filter hands this result to sUnpremultiplyTexels, which divides by alpha once, and the blend programs premultiply again. The net effect is a front that is darkened by a factor of alpha whenever it is not opaque.

I can't just change Convolve to stop premultiplying. The other blurs have always produced the doubly multiplied result, and their callers probably expect it. So I'll add a defaulted flag at each level instead. Convolve and ConvolvePass get `premultiplied`, which weights the texels as they are and gives a plain weighted sum. ConvolveTexture, in both overloads, gets `alphaOnce`: the horizontal pass premultiplies as before, and the vertical pass takes its texels as already premultiplied. With the defaults at false, existing callers keep their behaviour. Both PrepareFront call sites pass true. The one-pass summing program probably needs the same choice, so SumInto and the pass's program selection need a look. The accumulate path and the summed path still have to agree within rounding.

The test should sweep every decimation and interpolation filter over scales below and above 1, on x and y separately and together. It should use a flat opaque grey, a flat half-transparent colour, and a fully transparent front. Away from the edges the output must match BlendReference of the flat colour. A transparent front must leave the destination at zero. The half-transparent case is the one that shows alpha being applied once.